Every terminal message that goes off the GUI thread gets its debug line formatted only after its parse has finished. Formatting costs more than parsing, so the effect, which waits for the line, pays for both one after the other. Medium-sized messages that arrive while the intake is idle also take the thread hop, even though parsing them in place would cost less. I want each message applied sooner, with its lines still written in arrival order.

Today `MessageIntake::take` handles a message on the caller's thread only when it is at most `inlineLimit` (8 KiB) and nothing is queued. Any other message goes to `m_parser`. That task parses the message, completes the `parsed` future, and only then starts a `m_logger` task that calls `log()`. So formatting, the more expensive step, starts only once the parse is done. Formatting does not need the parsed object, because `JsonDebugText::fromMessage` works from the message bytes. What it does need is to know whether the object is empty, since an empty object falls back to Qt's own stream output. My plan is to start the logger task at the same moment as the parse. It builds the text from the bytes, waits on the `parsed` future, and only then writes the line. This means splitting `log()` into three parts: a check that logging is enabled, a text builder, and a `write()` that drops the text when the object is empty. When logging is off, nothing gets formatted at all.

I also separate the two inline thresholds. The idle fast path, where the message is parsed and logged on the caller's thread, stays at 8 KiB. Messages up to 64 KiB that find the intake idle should probably still be parsed in place, with only their line going off-thread. That path needs a careful look. The destructor comment changes to say that each logger task waits for its own parse, which is why `m_parser` drains first. The budget release and `m_queued.deref()` stay with the logger task. Tests should pin down several things: lines come out in arrival order, an empty object is still logged through the Qt stream, a disabled debug category costs no formatting, and `logged` never finishes before `parsed`.